The interpreter's runtime code refers to error codes, abort reasons and debugger step modes by bare integers: 35, 42, 56, 6, 4, 1, step mode 2, host message 14, and so on. Nobody can tell from a call site what `reason == 6` or `RaiseError(56)` means without looking up a table. That makes the code hard to review, and a mistyped number slips through silently. These values should be written as named constants everywhere they are used, with behaviour left exactly as it is now.

Right now the module runner checks `st->sp + 1 + m->locals.size() + lang::kFrameCost > st->limit` and calls `RaiseError(35)`. Afterwards it treats `reason == 0 || reason == 6` as success and clears `abort_reason` when the reason is 6. `InterpRun` and `InterpRunNested` repeat the same "6 means stop, which counts as success" rule. `InterpSetDebugging` resets `step_mode` to 2. The only description of the step-mode numbers is a comment on the `step_mode` field ("0 run, 1 step over, 2 step into, 5 step out"). The same magic numbers appear in the evaluator, the object code, the error reporter and the host-call path.

I am replacing each literal with a named constant: `kErrStackOverflow` for 35, `kAbortStop` for 6 and `kStepInto` for 2 in this file. Elsewhere I use `kAbortFatal` for 1 and `kAbortError` for 4, and `kErrRuntime` 42, `kErrMethodCall` 41, `kErrBadIndex` 43, `kErrNoFields` 44, `kErrObjectCreation` 56, `kErrReraise` 63, `kErrBadErrorCode` 1, `kErrTooManyErrors` 18 and `kMsgRuntimeError` 14. I am keeping plain `int` and making no enum-class change to the fields, because `abort_reason`, `step_mode`, `VelAbort::reason` and `RaiseError`'s code parameter are all ints that get compared and passed through to the host. A scoped enum would force casts at every boundary and could change the host-facing ABI.

Each constant has to hold exactly the old value. Error code 1 and abort reason 1 get separate names even though they are both 1, because they mean different things. The `code >= 63` range check in `RaiseError` depends on `kErrReraise` staying the top code. Every file needs to see the definitions, probably through a shared header. Since behaviour must not change, the existing tests are the check. A test worth keeping would pin that a stop abort still counts as success in `RunModule`, `InterpRun` and `InterpRunNested`, and that a stack overflow still reports code 35.